When a piece's output path already holds a file, the splitter can only overwrite it. Users want to choose what happens instead: replace it, keep both by numbering the new piece, skip that piece, or write nothing of that input. This way earlier results are not silently lost.

PlanOptions today carries only the naming pattern and the keepBookmarks switch. The planner has no notion of a file that already stands at a piece's path, so such a file gets overwritten. I am adding an ExistingPolicy enum with Replace, KeepBoth, Skip and Fail. Replace is the default, so current behaviour stays as it is. The policy goes into PlanOptions, because naming and keeping already live there, and every mode needs the same choice. The string helpers use one list, "replace", "keep-both", "skip", "fail", in enum order. The command line and the settings can then map names both ways, and the dialog entries follow the same order.

On the planner side, KeepBoth has to look for a free "-2", "-3" name. That name must be free on disk and must not already be claimed by another piece in the batch. A path this same run has claimed is not a file from before the run, so it should not trigger the policy. Fail has to drop every piece of that input and release its claims. Tests should pin down the name↔enum round trip, that ParseExistingPolicy returns nothing for an unknown word, numbering that goes past claimed names, and that Fail leaves no pieces while other inputs keep theirs.